On the giro/transfer split screen for other branches, the remaining balance ("Saldo") on the figures row does not fit: its last character falls past the final screen column, so the rest cannot be read in full. It should show whole, ending at the last column, with its label still right beside it.

In ShowFigures the rest from SplitRemaining is drawn at row 4, column 65. The comment I am adding states that at column 64 the Money text ends at column 79, so at 65 it ends one column past the right edge and its last character, a decimal digit, is lost. Moving the value one column left, to 64, makes it end exactly at column 79. DrawScreen's static label line also has to lose one space before "Saldo :" so the label stays the same distance from its figure. I prefer this to narrowing the Money format or shifting the Realisasi figure at column 40, because the nominal and realised columns are fine and only the rightmost field overflows.

A test should open a split whose rest is 4,000.00 and check that row 4 reads "Saldo :" followed by the whole figure with nothing cut off. The same scenario can also cover the branch-cell check, which is changing alongside: an unknown typed code such as MDN001 should bring up "Cabang MDN001 tidak terdaftar" on row 24.